The player's gun sits so high on the car's turret that, when the crosshair is not on a body, its rounds fly level over some enemies. The scavenger, the little tank and the exploder are affected. Every enemy kind coming straight at the car should be hittable by a level shot.

Right now kWeaponMount puts the weapon at height 1.05 in the weapon node's frame, up on top of the turret. The gun fires level at its own height unless the crosshair lies on a body, and only then does the shot tilt to it. The real muzzle therefore ends up above the scavenger, and above the little tank's and the exploder's physics boxes, which stand 1.3 and 1.8 tall. A level round simply clears them. Tilting every shot down would change aiming for everything, so I prefer moving the mount to 0.55, through the turret's front and low on it. That should leave the muzzle at about 1.8 above the ground. kMuzzleY stays the same.

That height only works if every enemy box reaches at least 2 up. So the tankjr and boomer boxes also need to grow to 2.0 tall, with a note on the box field explaining why. The scavenger's box needs a check too.

A test should settle the jeep on its wheels, then put a muzzle ahead of the car at kWeaponMount.z. For each kind (mute, scav, tankjr, cybe, boomer), it spawns the enemy straight ahead, fires a level round, and expects the enemy's life to drop.